Several Qt-based test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper, with slightly different timeouts and event calls. I want one shared helper used everywhere, so waits behave consistently and fixes land once.

This test file defines its own processUntil in an anonymous namespace. It checks the predicate and calls QApplication::processEvents with a 5 ms slice until the predicate holds. It gives up and returns false after a fixed 20-second deadline. Other test files copy the same loop with 10, 20 or 30 second limits; some accept a limit argument, and one uses QCoreApplication with a 10 ms slice. Keeping the copies in step is error-prone. I'll include the shared qt_test_support.h and pull in ombrel_test::processUntil with a using-declaration, so every call site here keeps working unchanged. Adding a limit parameter to this local copy would still leave the duplication.

Edge case: I still need to check the shared helper's default timeout. This file relied on 20 seconds while loading the real manager and PulseScan.so. If the shared default is shorter, slow setups could time out, and those calls should pass an explicit limit. The chrono and functional includes may no longer be needed here. Tests should pin this down: a predicate that is already true returns at once, one that becomes true after events are processed returns true, and one that never holds returns false after the limit.